Removing record lines by key is slow on large files, because the test of whether a line's fourth word begins with the key runs once per line. It should run faster while matching exactly the same lines as it does today.

For each line, `MatchesKey` first drops lines shorter than the key plus 14. It then asks `text::WordPosition` where word 4 starts and compares the key at `p - 1`. That offset suggests `WordPosition` returns a 1-based position, with 0 probably meaning there is no such word. This is a general helper on the per-line path, and I expect its cost adds up across a big file. I'll scan inline instead: skip three runs of blanks and non-blanks, skip the blanks after them, then compare at that index. The scan stops as soon as word 4 is reached, and there is no call overhead. I keep the length guard as it is.

The inline scan must give the same results as the old helper. It treats only ' ' as a blank, so I need to check whether `WordPosition` also counts tabs or other whitespace. It must also handle leading blanks the same way. When a line has three words or fewer, `i` reaches the end of the line and the test fails, which should match `p > 0` failing. When the key runs past the end of the line, `compare` clamps the length and reports a mismatch. Tests should cover runs of several blanks, leading blanks, lines with exactly three words, a key that sits in word 3 only, and lines right at the length guard. The results should match the old helper line for line.